Several source files each carry their own small prefix-test helper: a `Begins` that checks a line's first character, or a `StartsWith` on string views. They duplicate one another and repeat what the standard library already does. These local copies should go, and every call site should use the standard string prefix test, with exactly the same behaviour, including on empty lines.

In this file `Begins(raw, kind)` returns true only when `raw` is non-empty and its first character equals `kind`. It is used in `CentreSectionKeys`, which stops at the first 'D' record and collects 'S' records whose field matches `centre`. It is also used in the link loop, which stops at 'S' and skips anything that is not 'L'. The project builds with C++20 or later, since other files already call `starts_with`, so `std::string::starts_with(char)` does the same test. It returns false on an empty string, just as the explicit `!raw.empty()` guard does, so blank lines still fall through the same way. I'd rather use the standard member than pull the helper into a shared header, because a header would only add an include for a one-liner.

The other files get the same treatment: `Begins` and `StartsWith` are dropped there too. The file that keeps its `Has` helper renames it to `HeaderHas`, probably to avoid clashing with a name in a shared scope. Tests should confirm that empty lines, lines that begin with the record letter, and lines that only contain it later are classified as before.